On the Junk page a screen reader gets little from the list. A rule's row is read as its title alone, and an item's row as its file name alone, so the count, size and date painted on the row are never heard. Nobody can tell by ear whether a row's check box is ticked. The Delete key also should open the same Clean confirmation sheet as the selection bar's button, and do nothing when nothing is ticked. Each row should read what it paints along with its tick state, so the page can be used without sight or a mouse.

Today JunkListModel::flags gives every valid index only Qt::ItemIsEnabled. Its data for a rule answers Qt::AccessibleTextRole with the same string as the display role, the rule's title. For an item it answers with the file name. The tick state lives only in the custom CheckedRole, which the delegate paints from. Qt's accessibility layer knows nothing of that role. As a result, the list cells come out as plain text with no box, and the size the row shows is never part of what is read.

Qt's accessible table cell decides whether a cell is checkable from Qt::ItemIsUserCheckable in the flags, and whether it is checked from Qt::CheckStateRole. So the smallest fix stays inside the model. Rules and items get the user-checkable flag, and each one answers CheckStateRole. Section titles and any other row kind stay merely enabled, since they have no box. A rule maps its GroupCheck to Checked, Unchecked or PartiallyChecked. An item maps its membership in selected_. The project has a path for widgets that paint their own items and need their own accessible children. But this list is a real item view, so Qt's own cell interfaces already exist and only need the right data. Building custom interfaces for it would duplicate what Qt provides.

The accessible text should read what the row paints, in one go. For a rule that is the title, the item count and the total size. For an item it is the name, the size, and the short date when a modification time is known. The parts are joined with commas. The display role stays as it is so the delegate is not affected.

One edge case I have to accept rather than fix: Qt's cell state has no third value. A rule with only some items ticked therefore reads as not ticked, even though the model itself says PartiallyChecked. The test should pin both facts, so that nobody later mistakes the partial reading for a bug in the model. The section title at row 0 must report no checkable state at all.

For the Delete key, the list should ask for the very plan the bar's Clean… button asks for. Where it is handled still needs a look, but the test can fix the contract. Press Delete with items ticked and copy the plan. Then dismiss it, settle, press the button, and compare title and items. After deselecting all, Delete must leave no plan. The other views get the same check, with one difference in the applications table: Delete plans an uninstall only where the context menu would offer one.

In the junk test I open a rule holding two logs of 3000 and 2000 bytes and expand it with the chevron. Then I reach the cells through the table interface of the list's accessible interface. The checks are these: the rule's name contains bytesText(5000), and the first item's name starts with "a.log, ". The rule first reads not ticked. Ticking one item leaves the rule not ticked while its CheckStateRole is PartiallyChecked, with that item ticked and its sibling not. Ticking the rule makes it read ticked. The test needs QAccessible and the UiText header for bytesText.